When the program is started from the command line with a view to open and a screenshot to take, the main window opens at its usual size and the view opens as a small window inside it. The pictures therefore show a small part of the program. I want to launch with `--maximise` and have both the main window and the window opened by `--open-view` fill the available space. This should also work on a virtual X server that has no window manager, because that is where the screenshots are usually taken.

Right now `main` always calls `frame.show()`, so the main frame keeps its default size. After the positional files are handled, `--open-view` is parsed, range-checked against `kViewKindCount`, and passed to `frame.openView`, but whatever that call returns is ignored. As a result nothing can enlarge the MDI child. I need a new boolean option, registered with the parser like the others, and two branches that depend on it.

For the frame, `showMaximized()` alone seems like the obvious fix. However, maximising is a request the window manager carries out, and a bare virtual X server has no window manager, so the window would stay at its default size. I therefore first set the frame's geometry to the primary screen's available geometry and then call `showMaximized()`. That way a real desktop still records the maximised state, and a headless one still gets the right size. `QGuiApplication::primaryScreen()` can be null, so I guard against that and fall back to maximising alone.

For the view, I keep the `QMdiSubWindow*` that `openView` hands back; it probably returns one already, but I should confirm the signature. I call `showMaximized()` on it only when it is non-null and the option is set. An invalid kind never reaches `openView`, and a failed open gives no window, so both cases are safe. Without the option, behaviour stays exactly as it is. A test should check that with the option the frame's geometry matches the screen's available area and the sub-window reports `isMaximized()`, and that without it neither changes.